When the "check for updates at startup" setting is on, nothing happens at launch today. The update check only runs from the menu. With the setting on and an update service configured, Zumbrel should check for a newer version by itself once its windows appear. It should not hold up startup.

In main, the keypad is shown and the tape recovery offer is queued on a zero-delay QTimer, and then the event loop starts. The settings have a seekUpdate flag, but nothing at startup reads it. The only path to the update check is the mItemMAJ menu action, which NetworkServices::install wires up when the keypad builds its window commands. I won't construct a second services object in main. I'll look up the existing one through findChild by its object name, "NetworkServices", and call checkUpdate on it. That way the menu and the startup check share one instance, and so they share its state, such as disabling the menu action while a check runs.

There are edge cases. If the lookup returns null I do nothing. If base is empty I also skip, because calling checkUpdate would go through configured() and put a "Service non configuré" hint on the status line at every launch. I queue the call with a zero-delay singleShot whose context is the services object, so it runs only after the windows show, once the event loop runs. A test could pin down that setting seekUpdate with a local base brings up the short window or the update window without any menu trigger.